The records window test fixture has grown more helper code than its tests need. It includes a button lookup wrapper, a mouse-simulated button click, and an entry-click helper that only one test uses. This makes the fixture harder to read than the behaviour it checks. The tests should be shorter and more direct, and still check the same behaviour.

The fixture has three helpers besides `selectedRows`. `button` finds a named `QPushButton` and flags a missing one with a named `EXPECT_TRUE`. `click` sends it a `QTest::mouseClick`. `clickEntry` works out an item's visual rect and clicks the list viewport at its centre. The tests care about how the window reacts to a button being pressed, not about mouse delivery to the button. So I can reduce `click` to a single line that finds the button and calls `QPushButton::click()`, which emits the same clicked signal. This costs the named failure message. A misnamed button would then dereference a null pointer and crash the run instead of reporting which name is missing, so I should probably keep a null check or assertion in the one-liner.

The list entry is different. Selection and the name going into `box` depend on a real click on the viewport, so I keep the mouse click there. Since only `ClickingAnEntryTakesItsNameForFindName` uses it, I inline it into that test. The test's expectations stay as they are: "Red Team" appears in `box`, and only row 0 is selected. That pins down that nothing changed in behaviour.